While a sound plays, the waveform view gives no sign of where playback has reached. The overview and the play band under the plot show the played part, but the plot itself has nothing that moves with the sound. I want a thin vertical line over the waveform at the current play position. It should move as playback advances and disappear when playback stops. The line must not disturb the picture beneath it: once it is gone, the waveform should look exactly as before. Redrawing it should touch only its own column, so that playback stays smooth on long files.

Today the wave canvas keeps its picture in an offscreen image. ViewCanvas::paintEvent copies that image to the screen, and changes such as ClearPlayBand paint into the image and update only the band they touched. A playhead drawn into the image would change it for good, and every move would need the old column repainted from the waveform data. I would rather keep the line out of the image. The canvas remembers one column, playheadX_, with -1 meaning none. The paint event first lets the base class paint, then fills the part of that column that falls inside the event rect in a colour none of the waveform uses. Moving the line invalidates the old column and the new one, and nothing else. Because the image is never touched, removing the line gives back exactly what was there.

The column runs from kPlotTop for plotHeight pixels, and I clamp the height to zero or more in case the geometry collapses. Setting the same x twice should do nothing, so there are no needless repaints. A negative offset means no playhead. Playback reaches the view through the shell's PlayPositionChanged hook, which calls ShowPlayhead(offset). Mapping the offset to a column belongs in playhead code next to the view logic.

The test selects 100 to 200, grabs the canvas, and then shows and hides the playhead at offset 150*4. With an event filter it records the paint region and expects exactly the one-pixel column at x=198 in both directions. Grabbing again afterwards must match the original picture. With the line on, every pixel in the column from kPlotTop up to plotBottom must be white. The rows just above and below must be unchanged, and so must everything to the left.